The CLI render tests cover only a few picture cases: demo plots, a Bode plot and system definition diagrams. They do not cover rendering the frequency-response views that users reach from the command line. Those views are a Nichols chart with M-contours, labels and margins, and a Bode phase view in hertz with margins. Both combine global options such as `--elements both` and `--delay 0.5`. They should be covered in both PNG and SVG output, so a regression in any of these paths fails a test. The test helper that runs the CLI should also be reusable by other test files and not kept private to this one.

Today this test file defines its own `CliRun` struct and a `cli()` function inside an anonymous namespace. The function builds a shell command from `VANTO_CLI` and the given arguments and sends stderr to a per-run temp file. The file name is built from `getpid()` and a static counter, because ctest runs the cases of this suite side by side. The function reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads back and removes the stderr file. I want other test files to drive the CLI the same way, so I am moving this helper into a shared `CliRun.h` and including it here. The `<array>` and `<sys/wait.h>` includes go with it. I keep `<unistd.h>` and `<cstdio>` because the rest of the file probably still needs them, which I still need to confirm. The header has to keep the per-process, per-run uniqueness of the stderr file name. If it holds a non-inline function or static state it needs care so that several translation units can include it. Making it an inline function in the header is the simplest choice.

The missing coverage is in `RenderWritesPicturesInTheFormatOfTheSuffix`. That test is table-driven: each case gives arguments, an output suffix, and a magic prefix that the written file must start with. Adding the frequency views as two more rows reuses the existing check that the format follows the suffix, so no new test is needed. One row renders `freq --view nichols` with `--mcontours --labels --margins` under `--elements both`, to PNG. The other renders `freq --view bode-phase --hz --margins` with `--delay 0.5`, to SVG. Together they exercise global options placed before the subcommand and both raster and vector output. The assertions stay what the loop already checks for each case, and I still need to confirm what else the loop asserts beyond the magic prefix.